When ReadRegularFile is given a directory, it reports "PATH is not a regular file", the same message a FIFO or device gets. A directory should be reported like any other failed read, as "read PATH: is a directory", so users see the usual system reason. The header comment should document this.

ReadRegularFile opens the path without blocking and runs fstat on it. Then any non-regular result, directory included, fails with "PATH is not a regular file". For a directory that wording is vague, because the OS already has a standard reason, EISDIR. I plan to check S_ISDIR right after fstat and fail through pathError("read", path, EISDIR). That keeps the message in the same "read PATH: reason" form as other read failures. FIFOs, devices and the like keep the "not a regular file" message. I am not letting a read() call on the directory produce the error, because its errno could differ from platform to platform. Setting EISDIR myself gives a predictable message.

The header comment on ReadRegularFile needs to list the new directory case. The fs test case that reads dir + "/" should now expect "read DIR/: is a directory". The fifo and zero cases should still pin "is not a regular file". Other callers and tests that match on the old directory text probably need a look too.